Hoard statistics can only be computed in one blocking call that spreads work across threads. Callers that want to run the work themselves on their own thread, a piece at a time, for example to show progress or stay responsive, cannot. They need a stepwise way that gives exactly the same figures.

Today ComputeStats generates and values `count` hoards across `threads` threads (0 means one per core), and its comment promises the figures do not depend on the thread count. Nothing lets a caller advance the work incrementally on its own thread. I am adding a StatsRun object in its own header, stats_run.h. It takes the same request, count and exchange, has Step(n) return the running total of hoards done and clamp at the count, and has Finish() yield the HoardStats. Adding a callback to ComputeStats would still block the caller and leave the threading in charge, which is why I am choosing an object. I also note StatsRun next to ComputeStats's declaration.

The test should pin down that Step accumulates (7, then 8, then 158). Finish must match ComputeStats with 3 threads figure for figure, using a seed near the 32-bit top so any wraparound in per-hoard seeding shows up. A Step after Finish must just report the full count of 401. That implies Finish completes any remaining hoards itself.